A connection whose peer disappears without closing (machine powered off, cable pulled, network dropped) is never noticed. The socket just sits there, and any data queued for it stays unacknowledged indefinitely. There is a second problem when we close a connection ourselves. Close waits for queued output to drain, so if the peer stops reading, the socket never actually closes. We want dead peers detected within tens of seconds. We also want a close to drain pending output for a bounded time and then give up and release the socket.

Today the Connection constructor sets only TCP_NODELAY on the socket. Nothing asks the kernel to probe an idle peer, so a silent peer is only discovered when the operating system's default keepalive or retransmission limits run out. Without SO_KEEPALIVE there is no probing at all, and retransmission can go on for a very long time. close() has a similar gap. It marks the connection closed, drops m_events, and calls closeSocket() only when m_outFlight is empty. Otherwise it relies on the write completion to close the socket. If the peer never reads, that completion never arrives, and the socket and the shared Connection stay alive.

For detection I turn on keep_alive through asio and tune it per socket. I set TCP_KEEPIDLE to 10 seconds, TCP_KEEPINTVL to 5 and TCP_KEEPCNT to 3, so a silent peer is dropped after roughly idle plus count times interval. I also set TCP_USER_TIMEOUT to 25000 ms, which covers the case where data is outstanding and unacknowledged; keepalive alone does not fire while retransmissions are pending. asio has no portable wrappers for these options, so I call setsockopt on native_handle(). Each option sits behind its own #ifdef, because not every platform defines them. Only the setsockopt calls are skipped on _WIN32. Errors are ignored, the same way the existing no_delay call ignores them. All of this goes into one setOptions helper, so the constructor stays short.

For close I add an asio::steady_timer, m_linger, built on the socket's executor. close() takes a linger duration, and the header defaults it to two seconds. When output is still in flight, close() arms the timer, and the handler holds shared_from_this() so the Connection outlives the wait. On a clean expiry the handler calls closeSocket(). closeSocket() cancels m_linger first. So when the write completion wins, the timer handler sees operation_aborted and does nothing. When the timer wins, closing the socket aborts the pending write. Calling closeSocket() twice must stay harmless, and the error_code overloads of shutdown and close should keep it so. I could instead cap the write with a deadline inside the write path, but close is the only place where giving up is the right policy, so the timer lives there.

Node's destructor should pass its configured lingerTimeout to close(), so the owner decides the bound. I still need to check the other callers of close() and decide whether the default fits each of them. abort() presumably goes through closeSocket() and so also cancels any timer. The socket headers need including on non-Windows builds.

Tests should cover these cases. A close with nothing queued closes at once. A close against a peer that never reads closes the socket after about the linger time. A close whose output drains normally closes before the linger time and leaves no stray timer firing. Where possible, a test should also read back SO_KEEPALIVE and the tuned options on an accepted socket.